When the disk fills up or refuses writes while sound is being recorded, stopping the recording gives no sign of it. The user only finds out later that the sound is cut short. Stopping should say that the sound file could not be written and why.

StopRecordingProc patches the RIFF and data size fields into the wave header. It then resets state.WaveStream, clears the owner and frees the recorder. It reports only state.limit_reached, through show_error(kLimitMessage). A write error that the stream ran into during capture is dropped when the stream is reset, so a truncated sound file looks like a normal stop. I need to read the stream's error() before the reset. That reading also picks up a failure from the header size writes. I will keep it as a std::error_code and report it after FreeRecorder, next to the limit message, so cleanup runs first either way.

The message should include error_code::message() so the user sees the cause, such as no space left. It should also say that the sound ends where the disk refused it, because the data before that point is still usable. If the limit was also reached, both messages appear, and that is fine. It is probably worth checking that error() sticks after the first failure and is not cleared by the later size writes. A test should make a write fail partway through and check that exactly one such message is shown. It should also check that a clean stop shows nothing and that the limit message still appears on its own.